The platform layer's calls that report success, such as signal waits, pipe writes and raising thread priority, can have their results dropped without any trace. This makes real failures easy to miss. I want the compiler to flag any unchecked result. Every call in the handling-thread loop and its stop path that deliberately ignores a result should say so, and say why that is acceptable.

In the handling thread, Loop calls Platform::RaiseCurrentThreadPriority and discards its result. It also ignores whether self.WakeUp->Wait(kIdleWait) was woken or timed out. StopHandlingThread writes the stop record with self->Pipe->Write and never looks at the returned bool. Once TSignal::Wait, TRequestPipe::Write and the Create factories are marked [[nodiscard]], the wait and write sites produce warnings. Raising priority most likely gets the same treatment elsewhere. I keep the behaviour as it is. A failed priority raise only makes reports come later under load. After a wait, either way, the loop reads the pipe again. If the stop write is lost, the thread still sees Stop after its next wait, because Stop is stored before the write and WakeUp is set after it. So each call gets an explicit (void) cast with a one-line reason. I prefer that to adding error branches that would do nothing useful.

Other callers across the project need the same review. Some ignore the result on purpose, like process restart, proxy setup and test cleanup, and some should check it, like the test's hook installs. A build with warnings as errors should pin this down.